The ORVANE_MAX_CONN_PER_IP check lives inside the serve command and reads the environment itself, so nothing tests it. Give it the same shape as the other settings, taking the text and the limits as inputs. Then its default, bounds and error message can be unit-tested like the rest.

Today `connections_per_address_setting` is a file-local helper next to `run_serve`. It calls `env_text("ORVANE_MAX_CONN_PER_IP")` itself, then parses with `read_decimal` against `most`. It rejects anything below 1 and returns `fallback` when the variable is unset. Because it reaches into the environment, a test would have to mutate process env to exercise it. Every other setting (cache TTL, health TTL, coalesce) instead takes the optional string, so I'm moving this one into the settings unit with that signature. `run_serve` passes `env_text(...)` plus `limits.max_connections_per_address` and `limits.max_connections`. The `base/decimal.h` include in the serve file should then be unneeded, though I should confirm nothing else there uses it.

The test should pin down a few things. Unset yields the fallback. The upper bound `most` is accepted. Leading zeros parse ("010" gives 10). Zero, one past `most`, a negative, leading whitespace, trailing junk and the empty string all give the exact message naming the range and echoing the input.